When the device powers back up while a slow phonebook read (AT+CPBR) is still under way, the engine keeps waiting on that read as if it could still finish. The "^SYSSTART" that announces the restart does not end the wait, so the set-up check comes only much later. The restart line should count as the end of the command it interrupted, so the set-up check goes out promptly after power-up. A name edited afterwards must then still land in the set the device is actually in.

Today the command guard treats a command as still on the line until its own final result arrives. A restart wipes that command out, so its final never comes. "^SYSSTART" is already taken as a sign of a restart, but it does not release the line. The watcher can send "AT+CMEE?" only once the line is free, which it is only after the cut read times out. Any "OK" that trickles in after the restart would also be mistaken for the lost command's result.

I want the guard to treat a restart line as ending whatever command was on the line, so onLine() is false right after it. A final result that arrives after the restart should belong to no command; the guard will call it a cut result. The alternative would be to shorten the read's timeout or special-case the phonebook handler. That would only hide the delay for one command, whereas the restart line is a device-wide fact, and the guard is where every line is already classified.

The phonebook fault test should pin this down. It will look for the "power up" event in the transcript, then for the next "AT+CMEE?" command, and expect the gap between them to be under 2000 ms. I also lower the slowcard fault from 200 to 60. Probably this keeps the read's own pacing from dominating the timing being measured, while still having the power-up land mid-read; I need to confirm the cut still happens. The existing edit-after-power-up expectations stay as they are. The guard's unit table also needs its onLine expectation updated so a restart line ends the command.